Today the only way to put the database password into the settings file is to write its encoded form by hand. The desk should offer a `--encode-password` command-line option instead. It reads the password from standard input, without echo on a terminal, and prints the ready Password= line, so an operator can append it to the file's [Database] section with >>.

The CommandLine struct's Action enum knows Window, Roster, Visits, Overdue, Help and Error, so the parser and main have no way to express a mode that just encodes a password and exits. I am adding an EncodePassword value to the enum, placed before Help and Error. In ParseCommandLine it follows the same pattern as --overdue: the option is accepted only while What is still Window. A repeat reports "given more than once", and a combination with --roster, --visits or --overdue reports "given with another option". It takes no value, so a following word such as "secret" falls through to "unexpected argument". Reading the password from stdin, not from an argument, keeps it out of shell history and process listings.

The --overdue conflict message becomes "cannot be given with another option", because a third exclusive mode now exists. Main dispatches the new action to a separate password command that receives stdin, stdout and stderr, and the usage line and option text mention --encode-password. Tests should cover the option alone, the option mixed with toolkit options like -platform offscreen, both orders with --roster and --overdue, a repeat, a stray word, and the usage text.